Dialog answers travel as magic strings through a field shared on the module. Yes/No prompts leave "Y" or "N" there, or an empty string when the window is escaped or closed. The hidden-word prompt marks a cancel by writing "CANCEL" plus a special character into the same field as the typed text. Callers and tests have to compare against these literals, and a stale value can be mistaken for a fresh answer. I want each prompt to hand its answer straight back to the caller. Yes, No and closed should be distinct outcomes. A cancelled text prompt should return no text at all, so it can never be confused with anything the user typed.

Right now every prompt records its result in `DialogAnswer` on the module, and callers read it back afterwards. `AskYesNo` stores "Y", "N" or an empty string. `InputForm` stores whatever text OK accepted, and its Cancel button stores `"CANCEL" + QChar(255)`. The fake dialogs in the tests copy this with string queues. `yesNoAnswers` holds "Y" and "N", and the hidden-word guesses are a `QStringList` in which the plain string "CANCEL" means the user gave up. The data row "cancel ends at once" depends on that convention.

This has three problems. The answer is global and mutable, so a value left over from an earlier prompt looks exactly like a new one; a neighbouring test even seeds the field with "stale" to guard against this. Cancel shares a channel with real input, so the sentinel is chosen to be unlikely rather than impossible. In the fake queue, "CANCEL" is simply a word, so a test cannot feed that text as a genuine guess. Finally, nothing stops a misspelt "y" or "Yes" from compiling and quietly meaning No.

I will make the answers typed and local. `AskYesNo` returns an enum with Yes, No and Closed. Text prompts hand back an optional string, and `InputForm` keeps its own answer instead of writing to the module. I could keep the strings and hide them behind named constants, but that still leaves the shared field, the stale-value risk and the overlap between cancel and text. An optional says "no answer" in the type itself. Escape and the close box both become Closed, which is kept separate from a deliberate No.

Some edge cases need care. An empty text accepted with OK is still an answer, because it ends the typing of a word list, so it has to be a present-but-empty value and not nullopt. On the real hidden-word dialog, OK with blank text still does nothing, and after Cancel the form must be hidden with no answer. `DialogOpen` must go back to 0 either way. The hidden-word flow must stop after the first prompt when it gets no answer, even if more guesses are queued. The editor's build step should check the dialog's own accepted result rather than an "OK" string.

The change reaches into other places. The fake dialogs need typed queues: `Answer` values for yes/no prompts and a list of optional strings for typed input. A small helper should turn an existing `QStringList` of inputs into that typed form so the editor tests keep working. The new types used as QTest data columns probably need metatype declarations. Every "Y"/"N" assignment in the solving, building and opening tests switches to the enum. The asserts on `DialogAnswer` in the book-dialog tests go away, and the form's `result()` already covers what they checked.

The tests should pin down several things. The real yes/no form should map each key and close path to Yes, No or Closed. The real input forms should return the accepted text, including an empty one, and should return nothing on Cancel, Escape or the close box. In this file, `hiddenWordDialog` should confirm the cancelled form is hidden and its answer is nullopt. The `hiddenWord` rows should still show that the second normalised guess solves the word, that three wrong tries end it, and that a cancel ends it after one prompt.